Renormalising a pad's S-parameters to a very large reference impedance gives NaN. With a reference of 1e308 ohms, a value the Touchstone writer accepts, the output fills with NaN instead of numbers. Any reference a file can be written on, from the tiniest subnormal up to the largest double, should give finite S-parameters that still describe a passive pad.

The renormalisation takes the square root of the product of the old and new references, z times r. Once r nears 1e308, that product overflows to infinity before the root is taken, and the NaN spreads into every entry. At the other end, a subnormal reference like 1e-320 times 50 is near underflow, so the fix should cover both ends. I mean to form the factor so that no intermediate goes past the range of a double, probably by taking the roots separately or working with the ratio r/z. A guard that only rejects large references would be wrong, because IsReferenceOhms already accepts them and files can carry them.

The test should build one fixed pad, a 10 dB Pi from 50 to 75 ohms, and sweep references across the whole accepted range: 1e-320, 1e-300, 1e-3, 1e6, 1e300, 1e308 and the maximum double. It should first assert that IsReferenceOhms takes each one, then check at 1 MHz and 6 GHz that every entry is finite. Passivity on each port, |s11|²+|s21|² and |s22|²+|s12|² no more than 1 within 1e-9, catches any rewrite that stays finite but gives wrong numbers.